The find command locates the display through its own search and works out the port from whichever probe it picked. Other commands locate it through a shared path. Find should report its port, outcome and exit code from that same discovery, so the commands cannot disagree about which port holds the display.

Today RunFind calls StartSearch with options.port, waits for a choice, and converts probes.ports[chosen].name to UTF-8 for the "port" field. A negative chosen drives "no_display", the ReportNoDisplay call and EXIT_NO_PORT. I plan to call the shared DiscoverPort(&run, &probes) and treat the port string it returns as the single answer. An empty string then decides the "port" field (null), the outcome and the exit code. I keep WaitForChoice, because chosen is still needed to mark the picked entry in the candidates JSON and the printed list.

I drop the explicit ReportNoDisplay here. That is only correct if DiscoverPort already reports the no-display case, which I still need to check so the report is neither lost nor printed twice. The human-readable candidate list now prints only in the non-JSON branch, after the result is assembled. Tests should cover both cases. With no display, find should give port null, outcome "no_display" and EXIT_NO_PORT. With a display, it should give the found port and EXIT_STORED. The candidate list should appear only without --json.